Saving the chart image lets the user pick any path. That includes one of the program's own data files such as Tellura.dbf, which then gets overwritten, and a device such as /dev/full. The save should refuse both, tell the user why, and leave the files untouched.

Today the chart form's btnSaveImage handler takes whatever path the prompt returns and writes to it. The only failure it reports is a directory that does not exist, which is the case the existing test checks with missing/x.png. A user who picks Tellura.dbf destroys the table, and picking /dev/full either writes to the device or, with an extension appended, creates some odd path. The same gap shows up in the main form's save, CSV export and print export. They should all refuse with the same wording: "cannot write to <path>: it is the program's own file <name>", and "<path> is a device, not a regular file". Probably one shared check should serve all of them, rather than each form keeping its own list of names. That check needs to know the data directory, so the chart form gets it through SetDataDir.

The check has to run before any extension is added and before anything is written. The test should pin down several things. Two consecutive clicks should produce exactly the two messages, after the earlier error. Tellura.dbf should still hold "table". No /dev/full.png should appear.